Zorn's connection-health judgment guesses wrong when a connection ends early. Today a request whose end reaches Zorn before the channel's Connect has returned its cancel flag counts as cut by its own reader, because nothing tells the two apart. A host that runs the request inside its Execute therefore has an ordinary end misjudged. The reconnect that follows a healthy drain would also start from inside the very Connect that is still running. The channel should say when a connection is cut, and synchronous ends should be judged and paced correctly.

Right now `CutByItsReader` infers a reader's cut from the cancel flag. It returns true when the connection is missing from `open_connections_`, when its slot is still null, or when the flag is set. That result goes into `health_.Ended(...)` in `OnConnectError`. The null slot is the trouble: `Connect` stores `nullptr` before calling the channel and only fills in the flag afterwards. Any end delivered inside that call looks like a cut. That is exactly the case of a host that executes the request synchronously, so health cannot be proved fairly there.

Instead of refining the flag heuristic, I have the channel report the cut itself. `Connect` binds an `on_cut` callback through `liveness_` and passes it to the implementation. When the serial is still `connection_serial_`, it calls `health_.Cut()`. `Ended()` then loses its argument, in both `Disconnect` and `OnConnectError`. The slot's null state keeps a narrower meaning, which I name `EndedInsideConnect`: the entry exists and the flag is still null. It must be read before the end is recorded. It decides whether the immediate reconnect after a healthy drain can run in place or must go through the executor. That needs a `task_executor_` member, set in the constructor. The reconnect code in `OnConnectDrain` still needs that check wired in. The header comments also change: health is measured from the request, only an acknowledged message spares the wait, and `proved_healthy` fires before anything that follows.

There are edge cases to keep in mind. A cut for a serial Zorn no longer follows must be ignored. A deferred reconnect must not outlive Zorn, so it should be bound through `liveness_`. Every channel implementation, including the test fake, gains the extra callback.

Tests should pin down several things:
- A synchronous end inside Connect is not treated as a cut.
- An explicit cut does block proving health.
- A drain delivered inside Connect reconnects via the executor, not recursively.
- `proved_healthy` precedes the reconnect.